Sorting a text column by the system locale should put rows in exactly the order the locale's collator gives when it compares two texts. Today nothing guarantees that the rank-based sort path agrees with pairwise comparison, so a sort could disagree with the locale order. This matters for accents, case folding, punctuation, digits, ß against ss, and Greek. I want that agreement enforced and covered by a test for English and German, in both case-sensitive and case-insensitive modes.

A sort on a text column does not compare rows pair by pair. It ranks the distinct texts once, using the locale's sort keys through Collation::ranks, and then orders rows by those ranks. Collation::compare is the pairwise comparison used elsewhere. If the sort keys and the comparison disagree, rows end up in a different order from what compare says. Possible causes include how ties are grouped, how case-insensitive keys are built, or how cp1253 bytes are turned back into characters before the key is made. The existing GreekUsesGreekOrderOthersTheLocaleCollator test only checks compare on a few pairs. It never checks the ranks path. I need to make sure ranks produces equal ranks for texts that compare equal, and the same order for everything else, in both case modes.

The test should check the relationship itself, not an expected order written out by hand, because the exact collation order differs between platforms and ICU versions. I'll build a pool of tricky texts and convert each from UTF-8 to cp1253, falling back to "?" when a character such as "ß" may not map. The pool covers the empty string, case variants, accented Latin and Greek letters, embedded spaces, a leading hyphen, "10" against "9", "ß" against "ss", and "€". For en_US and de_DE, with caseInsensitive false and true, every pair i, j must have the same sign from the ranks as from compare. If the test fails, the implementation of ranks probably needs adjusting to match compare.